When a process runs under an address-space limit, the memory estimate treats the whole limit as free, even though much of that space is already mapped. Pictures that cannot actually be allocated then pass the size checks. The estimate should count only the part of the limit that is still unmapped.

Right now availableMemory() takes the smaller of the system's free memory and the room left under what looks like a cgroup-style limit and usage pair. It then caps the result at RLIMIT_AS's rlim_cur if that value is lower. The problem is that RLIMIT_AS bounds the total virtual size of the process. The program, its libraries and its heap already take up part of that space, so using rlim_cur as the amount available overstates what a new allocation can get. The fix is to follow the pattern of the other limit: subtract what is already mapped and clamp at zero when the mapping already meets or exceeds the limit.

To measure the mapped size I read the first field of /proc/self/statm, which is total program size in pages, using the existing readNumber helper, and multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h. If the read fails, mapped is taken as 0, so the result is no worse than the current behaviour. pictureFitsMemory probably relies on this estimate and is now used before rotation as well as resizing.

A test should set a small RLIMIT_AS and confirm that the estimate falls below rlim_cur by roughly the current mapping, and that it is 0 when the limit is at or below the mapped size.